When the reference colorimeter is a second head of the line, the calibration maker cannot yet use it as a reference. Its readings are not collected, averaged, checked or corrected through that head's own matrix. For display type 2 it should not run the unit's full auto sequence. What is wanted is this: each target gets six readings from the reference head, a garbled reply is refused, and unstable readings are flagged the same way as the unit's. The averaged result goes through the head's matrix into the reference measurement. For display type 2, only white is measured, and only from the reference head. Without this, no calibration file can be made against that reference.

When the reference head is chosen, BeginRefClmtrMeasOfTargets sets gbooCalRunMeasuresRefHead and gbooMakeNewMatrixFromMeas. It clears the PR-650 and CS-2000 flags and always starts BeginQ_Clmtr_Meas_or_Ref_or_Both_AutoMeasSequence. Nothing on the form handles the head's reading replies. The header and the step dispatcher are getting the matching pieces at the same time: hookup for reference type 1, identity and matrix steps 6, 15 and 16, gdouRefClmtrMatrix, IsRefHeadReadingValid, and step 18 routed to the maker. So the form needs to supply the reading side, and it also needs a start for display type 2.

For display type 2 I add BeginSingleTargetRefHeadMeas. It erases the text fields, clears the measured targets, disables the buttons, sets the target colour to 1 (white) and turns the auto sequence off. Then it starts the target countdown. The head takes the reading, not the unit. Reusing the full auto sequence would step through colours that this display type does not need. Every other display type keeps the existing sequence.

GotQ_RefNowAddToAverageAndPrint runs on each step-18 reply. It increments giCalReadingCount[2]. If that count reaches 7 it reports the anomaly and takes no reading. Otherwise the reply first goes through IsRefHeadReadingValid, which checks it the way the unit's readings are checked. A garbled reply shows a message, re-enables the buttons and stops there, so it is never parsed. A valid reply is parsed with ParseN5ReplyToXYZ_xyY, which is why I include that header. Its raw X, Y and Z go into running averages held in gdouCalAvgX/Y/Z[2].

For stability, the new reading's x and y are compared with those of the average, allowing 0.001 each. Y against the average Y is allowed 1%. Each limit carries a 1e-9 slack so that a value exactly on the limit passes. On failure the code sets booReadingUnstable and fills douUnstableValues. Separately, X, Y and Z each compared with their averages must stay within 1%. The edge cases are zero sums and zero averages. If the sums are zero the chromaticity test is skipped. If any average is zero I throw std::domain_error, which is why I include stdexcept, instead of dividing. The catch reports "Error in Sub GotQ_RefNowAddToAverageAndPrint", so the requests end there. I prefer that to letting infinities reach the matrix.

After each accepted reading, PrintAndPutToGlobalAveragedQ_RefXYZ applies gdouRefClmtrMatrix to the averages, using elements 1..9 row by row, and passes the result to ProcessTheReferenceCalColorMeasurement. While the count is below 6 it sends "N7\r" again, expecting 15 characters with a 2-second time-out, and names step 18. At six, if the unit is also measuring and its count giCalReadingCount[1] is still below six, it waits. Otherwise it calls TriggerTargetColorChangeAndMaybeAnotherRoundOfMeasurements. Both public entry points need declaring on the form, and the private start method does too.

A test should pin down four things. First, a full reference run against a scripted head leaves no error text; the existing test now clears the sink after hookup and prints any texts it collects on failure. Second, a garbled step-18 reply is refused and re-enables the buttons. Third, readings exactly at the 1% and 0.001 limits are not flagged unstable. Fourth, display type 2 measures white only, from the head.